The Access database reader and two of its test files each carry their own little-endian integer helpers. The reader has 16-, 32- and 64-bit versions over raw bytes, and each test file has a 32-bit version over a string and an offset. The copies are written differently and could drift apart, and any new reader would add yet another. I want one shared set of little-endian reads that the reader and its tests both use. Decoding must stay exactly the same, including for bytes with the high bit set and for signed values.

The reader has three file-local helpers. Get16 combines two bytes. Get32 combines four bytes through explicit uint32_t casts. Get64 glues two Get32 calls together. They are used wherever the on-disk format is read: row counts and row offset tables in RowBytes and ReadRows, usage map pages in ReadUsageMap, the definition chain and column entries in ReadTableDef, long-value headers and links in ReadLongValue, and cell values in DecodeCell. Separately, the damaged-file tests and the PCdb test each define a Get32(const std::string&, size_t) that builds the value from the top byte downward, with unsigned char casts. That makes three copies of the same idea, in two styles.

There is nothing wrong with the arithmetic. The need is to own it in one place. A shared header in core/util, probably named little_endian.h, is the natural home. The reader's pointer-based calls map onto ReadLe16, ReadLe32 and ReadLe64 over a const uint8_t*. The tests work on std::string with an offset, so the header needs a string-and-offset overload of ReadLe32 too. Whether it already has one, and whether that overload checks bounds, still needs a look. The tests currently index without checks, and I would rather not change what they tolerate. I prefer renaming the calls outright to keeping Get32 as a thin wrapper. A wrapper would preserve the duplication in name and invite the next reader to define its own copy again.

The call sites stay unchanged apart from the name. The signed reinterpretations remain at the use: static_cast<int16_t> for kInt, int32_t for kLong and kComplex, int64_t for kMoney. The float and double paths still memcpy the raw bits into the floating value. Masks such as kOffsetMask and kRowIsPointer are still applied to the 16-bit results. The decimal case still folds four 32-bit words, high word first, into an unsigned __int128, so ReadLe32 has to return an unsigned 32-bit value for that shift-and-or to behave. Jet 3 still takes its one-byte column count straight from row[0].

The main edge case is sign extension. The old Get16 relied on uint8_t promotion, and the test helpers cast through unsigned char. The shared version must do the same for its std::string overload, because char may be signed and a byte like 0xFF would otherwise contaminate the upper bits. Each return type also has to match its width, so that a 16-bit read masked with 0x1FFF or compared against a page size does not pick up stray bits. The tests read row-table entries with a 32-bit read and then mask with 0x1FFF, which only keeps the low bits. That behavior carries over unchanged.

Beyond this reader, the two test files drop their local Get32 and include the header. Other readers in the project may hold similar helpers. Those are worth a search, but folding them in can wait.

For tests, the existing damaged-file and PCdb cases already exercise the reader end to end and should pass untouched. Those include the usage-map pages of other use, the long-value chains, and the empty long-value link. The shared helpers deserve their own small unit test. It should cover fixed byte patterns at each width, bytes of 0x80 and 0xFF in every position to catch sign extension through char, a 64-bit value whose high half is non-zero, and the string overload at a non-zero offset.